The state folder's single-instance guard is keyed on the folder's path string. So the same folder reached through a symlink, or spelled with "..", can get a second owner name and let two instances run. Abstract socket names also carry no permissions, which means another user's process could appear to hold our lock. The state folder and what goes into it should be private to the user as well. A folder left open to other users by an earlier version should be tightened, and the log should say so.

Right now `owner_name` hashes `absolute(root).lexically_normal()` with FNV-1a. Lexical normalisation doesn't resolve symlinks, so two spellings of one folder can produce different names. It also depends on the path only, not on which folder is actually there. I'll derive the name from `stat` instead, using device and inode formatted as hex. That keys it on the folder's identity, with no hashing and no collisions between distinct folders. It does mean the folder has to exist before the name is computed. So `take_state_folder_lock` has to call `create_dir_all` first, and if `stat` fails the function yields nothing. In that case the file lock alone guards, as it already does when sockets are refused. I'll expose this as `state_folder_owner_name` so tests can check that a linked spelling and a ".." spelling give the same name, and that two folders give different ones.

Because the abstract namespace has no permissions, a name held by another user mustn't be treated as busy. The header should say so, and the implementation probably needs to check the holder's uid. I'm adding a `notes` vector to `StateLockAttempt`. It carries the lock-file-only fallback and the narrowing report, which the caller logs once its log is open. Before the change the warning was logged immediately.

The busy message stops rereading the pid from the file and names the holder only when one was found. The root is created private and narrowed via `narrow_state_folder`. Python children get `private_files`. Tests should pin down the narrowing of an open folder without following links, and the wording of the busy message with and without a pid.